The launcher has to decide which of the three programs to start, and a skin change is meant to take effect at the next start. Today nothing reads that choice back reliably from the settings file. Also, the exit must not write the running program's own number over the one Change Skin just picked. The wanted outcome is this. The launcher starts program 1, 2 or 3 when the first line of the settings file names it. Otherwise, including when the file is missing, unreadable or odd, it starts the main program, 2. A skin change must then survive the exit.

The settings file's first line holds the skin or program number, and Change Skin advances it through NextSkinNumber: the leading number plus one, wrapping to 1 after 3. There is already ReadSettingsFile, but that parses the whole file and rejects oversized or malformed files. The launcher only needs line 1, and a file too short to hold the window's place should still name the program. So I want a narrow reader, ProgramNumberToStart, in the settings module. It uses ReadSmallTextLines, trims the first line, and accepts it only when it equals "1", "2" or "3" exactly. Anything else falls back to 2, the main program.

Comparing the trimmed line against QString::number for each of the three values is deliberately strict. A lenient toInt would let through forms I don't want. Text like "3 lines" or "1.5" must not be treated as a number. Since the result decides which executable runs, a path-like first line must also never get through, and the exact match ensures that. Blanks around the number and LF-only line endings are tolerated, because trimmed handles them.

The tests in this file go through a data table. It covers the three valid programs after a realistic CRLF file, blanks with LF, a lone first line without an ending, and 0 and 4. It also covers words after the number, a fraction, a path, an empty first line with a valid number on line two (still 2, since only line 1 counts), an empty file and garbage bytes. A separate test covers a missing file and a directory sitting where KovraPage.ini should be; that needs QDir for mkdir. Both cases must give 2.

Elsewhere, the window test should click Change Skin, close the window, and check that the file starts with "3\r\n" and that ProgramNumberToStart gives 3. The command test should change the skin twice, run Shutdown, and expect 1. Together these pin down that the exit keeps the chosen number instead of restoring its own. I still need to look at Shutdown to confirm it writes back the state's skin number rather than the variant's number.